The morv8 command-line tool gives too little help. The only guidance a command has is one summary line in the overall --help listing. A usage error prints only the usage line, and it hard-codes --host and --user even though there are now other global options, such as -v for the library's routine log lines. Users need a fuller help page for each command, reached as "morv8 help NAME" or "morv8 NAME --help", that covers the command's options and what its output holds. Record lists should also be described as record IDs rather than positions.

Right now a Command has a name, a usage string, a one-line summary and a run function, and the summary comment still says it is "for --help". UsageError prints the message and then "usage: morv8 [--host HOST] [--user USER]" plus the command's usage. That goes stale as soon as Context gains another global setting, and the verbose flag I am adding for -v is one. There is also nowhere to put a longer description of a command.

I'll give Command an optional details field that defaults to nullptr. Commands that don't fill it in keep compiling as they are, so each cmd_<name>.cc file can add text when it is ready. A new PrintCommandHelp(FILE*, const Command&) prints the usage with a generic "[GLOBAL OPTIONS]" placeholder, then the summary, then the details if present, and points to "morv8 --help" for the global options. It takes a FILE* so help that was asked for can go to stdout while errors go to stderr. UsageError now uses the same placeholder and adds a hint to run "morv8 help NAME". I still need to check how the dispatcher routes "help NAME" and a per-command "--help", and whether ParseArguments treats --help as a known flag.

ParsePositions becomes ParseIds, because these numbers are record IDs. I'm also adding ParseId for a single ID. It uses strtol and rejects empty input, trailing characters, overflow and anything below 1 or above INT_MAX. Every caller of ParsePositions has to be renamed. Tests should cover ParseId rejecting "0", "-1", "1x", "" and an out-of-range value, and accepting a plain number. They should also check that a usage error mentions "morv8 help NAME".